Drawing a large series is slow even when the X and Y processing formulas are just the plain columns, which is what a series read from a file usually has. The values are run through the formula evaluator into working arrays and then read back, and that filling and reading takes most of the drawing time. Plain-column series should draw noticeably faster while producing exactly the same output as before: the same points, the same breaks at "*" rows, the same handling of masked rows and non-finite values, on every axis scaling. Pressing Escape should still stop the drawing promptly.

Today the series drawing first runs `Pass` for the X values into `s_.x` and copies the X flags from `plot.XData`. It then does the same for Y, runs the error passes when error bars are wanted, and finally walks the filled arrays to build runs, which only the flags cut. Each `Pass` goes through the `BoxFrame` evaluator and polls Escape. With 250 rows the X pass, the Y pass, the walk, the line segments and the markers each poll three times, for 15 polls in all.

When both formulas are plain columns, the evaluator does nothing useful. It copies the column into an array that the walk then reads back. On top of that, each value is mapped one at a time through the axis map's `operator()`, which dispatches on the map kind and performs a scalar division the processor has to wait on. For a large series that traffic dominates. I want the values to go straight from the data columns into `s_.run` and `s_.runRows`.

To detect the plain case, I compile each formula with `EvalCompile` and ask `CompiledPlainColumn` for the column it reduces to. I query X before compiling Y, since the compile state is probably per call. I take the shortcut only when both resolve to a column and both columns, along with `plot.YData`, have at least as many items as `plot.XData`. Anything else falls back to the existing passes. The error passes only fill arrays, so I move them ahead of the shortcut and leave them unchanged. I prefer this over teaching `Pass` a fast path, because `Pass` would still write an array that the walk reads back, and avoiding that round trip is the whole point.

For two linear axes I handle rows in blocks of 100. For each block I OR the X and Y flags, clamp non-finite values to `kInf`, and map the whole block with a new `AxisValueMap::MapLinear`. That function does the same arithmetic as `operator()` two values per vector division, and since vector division rounds like the scalar one, positions match to the bit. `AxisValueMap` therefore gains `IsLinear` and `MapLinear`, which needs `<cstring>` for the memcpy in and out of the vector type. A block with no flags joins the run whole. Otherwise I go row by row: a row with flag 0 is added, a star row closes the run through `CloseRun`, and any other flagged row is skipped. Other axis kinds use a templated per-row walk with the same rules. I need to confirm that these rules, including mapping non-finite values to `kInf`, match what the existing walk does; the test below checks this directly.

Escape polling matters. The block size is a multiple of the poll interval, so `Escaped(first)` is asked at the same rows as the per-row walk asks it. An escape, or a `CloseRun` that returns false, stops the walk without drawing the rest. Because the passes are skipped, polls drop to 9 for 250 rows, and an escape at the very first poll draws nothing. The polling test's expectations have to change to reflect this.

I will add a test that compares plain columns with the formulas "x*1" and "y*1". It uses 257 rows, so the data crosses block edges, and includes star rows at 31 and 100, a bar at 45, a masked row at 46, NaN and infinities. It repeats the comparison over several scalings, with and without inversion, and expects identical records and a substantial number of drawn segments. The polling test should assert 9 polls on the plain path and still 15 with an X formula, and check that an escape at the seventh poll on the formula path leaves the output empty.